The same named colours (Navy, Lime, Yellow, Red, Green, Silver and others) are defined separately as local QColor constants in several source files. I want one shared set of colour definitions, so a shade is specified once and every window and chart draws with identical values.

Right now this file keeps its own anonymous-namespace copies of Silver, Lime, Yellow, Red, Navy, Blue, LightCyan and Green. Other files do the same: the validation window has its own Navy, Lime, Yellow, Red, Grey and Green, and the main window has Navy, LightYellow, LimeLight and RedLight. The duplicates agree today, but nothing keeps them in step. I'll move the palette into a shared Colors namespace in a TColors header and pull it in with a using-directive. That way the existing drawing code keeps its short names and needs no edits.

The one mismatch is LightCyan (176, 255, 255). In the shared palette that colour is called LockCyan, so I'll keep a local LightCyan reference bound to it. Callers then stay untouched. LockCyan must really hold 176, 255, 255; I still need to check that. A using-directive can also clash with other names in scope, so that needs a look too.

In the main window I'll alias LimeLight and RedLight to Lime and Red the same way. Each one has to keep its current value.

A test should confirm every shared constant's RGB matches the values it replaces. That includes Grey at 128 and LightYellow at (255, 255, 192).